The map event handler tests split what happens into two places. Page script calls go to one recorder, while status texts, messages, name prompts, editor rows, uploads and offline requests go into separate lists on the fake user. Because of this, a test cannot tell the order of a dialog and the page call it causes, and every event kind needs its own bookkeeping. The fake user's side effects should appear in the same ordered journal as the page calls. The event kinds should then be checked case by case against one route.

Today CScriptedUi keeps its own vectors: status, messages, nameInitials, editorRows and uploads, plus an offlineRequests counter. CRecordingScript, the page, collects script calls that page.take() returns as a single string such as "delskywaypt(0)". A test that wants to know what the user saw must read those vectors. Whether a dialog came before or after the page call it caused is lost. The offline-search table shows the strain: it glues page.take() onto ui.status.back() and clears ui.status before each search.

I want one journal. CScriptedUi will take a reference to a CRecordingScript and write each thing it shows or asks into it, in the same "name(args)" form as the page calls. setStatusText becomes status(text), showMessage becomes message(text), askName becomes ask(initial), openRouteEditor becomes editor(row), editWaypoint becomes edit(i), uploadWaypoint becomes upload(i), and requestOfflinePage becomes offline(). I will use the recorder's existing call method for this, probably the one the page calls already go through. I could instead keep the vectors and add a sequence counter. That would still leave two places to read and would not make the tests any shorter. The fixture then builds ui from page, and the undo test's local CScriptedUi gets its local page too.

There is one ordering detail in editWaypoint. duringEdit runs first, and only then is edit(i) recorded, before returning editOk. So the journal reads "edit(1) updatewaypoint(...)", which shows the dialog came before the page update. waypointMenu and placeMarkMenu still record nothing, because the choice is only an input. placeMarksChanged and historyChanged stay silent, so they do not clutter the journal.

With everything in one string, the separate tests for mouse texts, editor rows, the offline request, unknown events and the waypoint menu can become one table. Each case gets a fresh settings object and a route of three points at longitudes 0, 1 and 2 at altitude 500. It also gets its own journal and user, with editOk set and an optional menu choice. The case feeds a single event and checks both the journal and describe(route). Cases with a route change name the expected route; for Delete that is "0,1/500 0,2/500". The route changes some numbers. The 5005 case now uses longitude 3, so the path length becomes 333.958 Km, and the updatewaypoint expectation becomes 0.000000,1.000000.

The edge cases should stay covered. They include 1003 with no index, index 3 and index -1 all giving editor(0), and 6001 with index 3 giving nothing because it is outside the route. The events "9999;whatever", "10" and "" must also give nothing. The 8002 "not found" status moves into the table. Some checks need an empty route or the shared fixture: "no route: no editor and no plan text", the click point, the camera, the default view, and the stale menu index that the route loses while the menu is open. These stay in a smaller test that appends its own two points before the stale-menu check.

The existing expectations elsewhere also have to absorb the new entries. The placemark test now expects "ask()" before AddPlaceMaktToMap, and a bare "ask()" when the prompt is cancelled. The rename check drops its nameInitials assertion. Instead it expects "ask(乙)" ahead of EditPlaceMaktToMap, which also pins down that the leading "." is stripped. The offline-search rows expect "status(未找到：…)" straight from page.take(). These tests should pin down the order of user-facing calls relative to page calls, and that unknown or malformed events leave both the journal and the route untouched.